Two runs that share a cache file and another output file, possibly under other names or keywords, can each take one file and then refuse each other, so both fail. The cache file should be held together with the run's other output files, in one order, and never twice. A refusal should say where the other run holds the file, which is not always a lock file.

Today `CacheBase::lockFile` returns early only when there is no file name or its `_fileLock` is already held. Otherwise it takes its own hold, apart from the main step. `holdOutputFiles` skips `CACHE_FILE` altogether, so the cache file is held at some other moment than the rest. Two runs sharing files under different names can then each hold one and be refused on the other. The fix is for the main step to hold the cache file with the rest, in `FileLock::holdingOrder`. It records the name it holds in `RunProblem::heldFile`, and `lockFile` takes no second hold when `sameFile(_filename, heldFile)` is true. I compare with `sameFile` rather than by string, since links or other spellings can name one file.

A cache that the caller installed, which already holds its own file, must not be held again by the main step. `holdsFile` answers that, using `sameFile` against `_filename`. The refusal text now reports `lock.whereInUse()` rather than a lock-file name, because a hold may sit on the file itself. I move that text into a static `inUseMessage` so the main step can throw the same message for `CACHE_FILE`. Tests should cover two runs sharing two files under swapped keywords, where one must succeed. They should also cover an installed cache being skipped, and the shared message.